Opening a frame is slower than it needs to be. The constructor starts OLE and registers the window for drag-and-drop straight away, and together these cost about as much as the first paint. Drops are not needed before the host's first idle pass, long before a user could drag anything onto the panel. Delay both until then, so frame creation gets cheaper without losing drop support.

Right now the CFrame constructor calls platform::initializeOle() every time. When a host window exists and createFrameWindow succeeds, it also calls setDropEnabled(true). So every frame with a window pays for OLE and RegisterDragDrop while it is being built. I want both to happen at the first idleFrame call. The constructor should only record that drops are due when the window exists. idleFrame then enables them once and clears that record. OLE starts inside setDropEnabled, and only when enabling for the first time. That keeps OLE tied to the thread that owns the window. It also means a frame that never enables drops never starts OLE. setDropEnabled should clear the pending record, so an explicit call made before the first idle pass is not overridden later. Release should still balance the OLE depth, and that needs checking now that OLE may never start.

The tests have to change. The behaviour test should show that right after construction the OLE depth is unchanged and dropEnabled is false. After idleFrame, drops are enabled and the depth is one higher. After release, the depth is back where it started. The window fixture needs an idleFrame call in SetUp. The registration test should check that zero drop targets are live before the idle pass. The test where the host destroys its window first needs an idleFrame call so that it still starts with one live target.